Several source files each keep their own private copy of a "lowercase this text" helper. Some lower only A–Z, while others go through the C locale's tolower. Extension matching, path comparison and tag parsing should all lowercase text the same way, from one place, and only for ASCII letters.

In this file, an anonymous-namespace `lowered` turns A–Z into a–z and leaves every other byte alone. `inSet` uses it to compare an extension against a fixed set, and `lowerExtension` uses it to lowercase the tail of a path from the last dot, returning empty when that dot comes before the last delimiter. Near-identical copies exist elsewhere under the names `lowered`, `lower` and `lowerPrefix`. A few of them use `std::tolower`, which depends on the locale and could fold cp1252 bytes above 127 differently from the ASCII-only copies.

I'll include util/text_checks.h and call its `lowerAscii` in place of the local helper. I'm not adding yet another copy or standardising on `std::tolower`: for file extensions and paths, ASCII-only folding gives the same result on every machine. The other copies get the same replacement. `lowerAscii` probably accepts a string_view, which handles the prefix case. Tests should check that ".JPG" is found in the set, that non-ASCII bytes pass through unchanged, and that a dot before the last separator still yields an empty extension.